When beam search starts from random networks ("Random Init Weights" checked), the starting networks all turn out identical. Each one re-seeds the generator from the clock, and within the same millisecond that gives the same weights. The beam should begin from genuinely different networks, while staying reproducible for a given clock reading.

Right now FromRandomStarts calls BuildRunNetwork once for each of the B starts. BuildRunNetwork goes through InitSMLPWeights, and with Rinit checked that function calls wb.Rng.Randomize(wb.Plat.MillisecondsOfDay()) before drawing each weight as 1 minus Rng.Below(3). Building the starts takes far less than a millisecond, so every start is seeded from the same clock value and all B members are the same network. That makes the beam pointless. My fix is to seed once in FromRandomStarts and then pass a reseed flag through BuildRunNetwork into InitSMLPWeights so the per-network re-seed is skipped. The flag defaults to true, so every other caller keeps its current behaviour. The alternative of offsetting the seed per start would mean inventing a seed scheme, while one seeding followed by sequential draws is simpler and still deterministic. The L-unit path in BuildRunNetwork ignores the flag and probably needs no change.

For the test, I will use the fake platform clock and run a 2-hidden XOR beam with Rinit checked. The three members of the first round must differ pairwise. Running again with the same clock must give the same members, and a different clock must give different ones.